A press or key is meant to let the page open one outside address, but never through a script the runtime itself sends. Today, any runtime script that WebKit has not yet reported as run blocks the user's own opening. That includes batches sent after the press, which cannot be what the page is running when it handles the press. Because batches go out often, a real click can be refused for no reason. An opening should be refused only while a runtime script may actually be running in the page.

Today `deliverBatch` calls `userActivation_->scriptSent()` before each `webkit_web_view_call_async_javascript_function`. The finish callback calls `scriptFinished()` once WebKit says the call has run. `SentScript` holds only a weak pointer to the activation and the large-transfer flag. The guard therefore knows one thing: how many scripts are outstanding. The old test case names the rule it enforces: a grant, then a sent script, then a refused consume. Any batch still in flight vetoes the opening, whenever it was sent.

That is too coarse. In the page, a batch sent before the press can run ahead of the press's handling, and its listeners could open an address while the grant is live, so that one must keep blocking. A batch sent after the press is only queued. WebKit's "finished" report comes later still. Steady events keep batches flowing, so a count of unfinished scripts is rarely zero at the moment the user's press is handled. The fix is to distinguish scripts and to learn when one actually begins to run, not only when it ends.

My plan is to give each sent script an identity. `scriptSent()` returns a `UserActivation::Ticket`. The ticket travels in `SentScript` so the callback can call `scriptFinished(ticket)`. It also goes to the page as an argument of the call. Both fixed receiver bodies first call a page-side starter function with `Number(ticket)`, then the receiver. The page posts a message back, `ScriptChannel::receive` parses it, and I connect it with `setScriptStartedHandler` to `userActivation_->scriptStarted(ticket)`. The bridge config gets the starter's name next to `receiver` so `bridge.js` can install it. The page side of that still needs writing and checking. The bodies stay fixed strings compiled once; the comment above `deliverBatch` explains why a new script per batch would cost the page collections. That rules out baking the ticket into the script text. I pass the ticket as a string in the vardict and convert it in the page. This probably avoids guessing how a 64-bit GVariant integer maps into JavaScript. Tickets stay far below the range where `Number` loses precision. I use `?.` on the starter so a page whose bridge lacks it still reaches the receiver call.

I considered a JavaScript-side guard alone, but the grant lives natively and WebKit's completion is the only reliable end signal. I also considered relying on the start report alone, but a script sent before the press may not have reported yet when the press is handled, so the sent-before-press rule still matters.

For the edge cases, the start message is posted asynchronously. It can arrive after WebKit's finish for the same ticket, and `UserActivation` must not let such a late start mark a finished script as running again. I need to confirm that it doesn't. Messages with a non-unsigned ticket are dropped in `receive`. Unknown tickets should be ignored. The count still outlives the runtime through the weak pointer, so a finish after teardown does nothing.

The table-driven test now records the tickets `scriptSent` returns and refers to them by sending index for started and run steps. It should pin several behaviours. A script sent before the press blocks until it has run. A script sent after the press does not block until it reports that it started, and then blocks until it has run. A refused attempt leaves the grant to the user. A start reported after the run changes nothing. Every outstanding earlier script must finish before an opening is allowed.